Two pieces of serial code each turn baud rate, data bits, parity and stop bits into termios settings. The serial port object used by the link layer keeps its own baud table and parity and data-bit switches, apart from CSerial's. The copies can drift and accept different settings. Both should apply a line frame the same way, from a single definition.

CSerial::Open calls a file-local SetLine. It looks up the rate in kBaudRates, applies data bits, parity and stop bits in CSerial's BYTE codes, and sets CLOCAL | CREAD. BuildLine in the other serial port file repeats this work. It has its own kBaudCodes table and switches over data bits, the parity letters N/O/E/M/S and stop bits, and it also clears CRTSCTS and software flow control. I will move SetLine out of the anonymous namespace as SetSerialLine. I will declare it in CSerial's header, with termios forward-declared, and have BuildLine call it. The header comment needs to say that other flags are left alone.

BuildLine still calls cfmakeraw, clears CRTSCTS and IXON/IXOFF/IXANY itself, and sets VMIN/VTIME, because SetSerialLine does not manage those. The parity letter has to be mapped to CSerial's kNoParity through kSpaceParity. Stop bits of 1 or 2 map to kOneStopBit or kTwoStopBits, and any other value is rejected. Data bits get checked for values above 8 before the cast to BYTE, so a large value cannot wrap into a valid one. Which baud rates BuildLine accepts now follows kBaudRates, so that set is worth checking. Tests should cover each parity letter, unknown parity, stop bits other than 1 or 2, data bits above 8, an unsupported baud rate, and that flow control ends up cleared.